On the free-setting entry (entry 5), the views area beside the plots can only be set from a script. A person at the desktop has no way to choose which view it shows, or to enlarge it. They need a control for this that works by keyboard alone and shows whatever a script has set.

The form's header declares the free strip's setting controls and their list, freeSettingControls_, which switchControl turns on and off with the FreeSettings control. The controller is gaining a FreeViews value, made of the shown view and a large flag, and it redraws the frame when that value changes. The form has nothing that sets it or shows it. I am adding a ViewChooser combo box and a checkable ViewLarge button, built by buildViewChooser. I keep them in their own viewControls_ list rather than in freeSettingControls_. That other list is walked against the setting rows by stripControls and fitToRow, and the view controls are not settings. I still switch them on and off in the same branch of switchControl, so they are live only on entry 5.

I am also adding a public setFreeViews. It hands the value to the controller and then calls showFreeSettings, which has to block signals while it sets the chooser's index and checked state. Otherwise it would echo the change back to the controller. The test should drive both controls with the arrow keys and Space and check the controller's FreeViews. It should then check that the chooser follows a scripted setFreeViews, and that the controls are disabled on another entry.